When a move has a time limit, the planner's first step ignores it. Before the sampled look-ahead, every candidate shot gets a quick glance to pick a shortlist, and that glance always runs over every candidate however short the clock is. With many candidates or little time left, the decision can overrun its share of the clock before the real search even starts. The glance should stop when the time runs out, like the later stages do. Candidates it never reached should rank below the ones it did, and the reported simulation count should cover only the glances that actually ran.

In `Planner::shortlist`, every candidate is glanced through `pool_->run` with a predicate that always returns true. The code then adds `candidates.size() * GLANCE_SAMPLES` to `simulations`, whether or not all of that work was needed. Meanwhile `decide` computes `limited` and `deadline` only after `candidates_for` has returned, and only the `Race` predicate sees them. So the deadline governs the halving and refinement, but not the glance that comes before them. A fixed budget that carries the clock's share of time can therefore be blown entirely inside the shortlist step. That matters most early in an end, when the candidate list is long.

My fix is to build the time predicate once, at the top of `decide` right after the quick-decision return. I then pass that same `in_time` down through `candidates_for` into `shortlist`, and hand it to the `Race` as well, instead of a second identical lambda. I considered giving `shortlist` a deadline of its own or a fixed slice of the budget. But the existing comment says the limit "binds only when the clock runs short", and one shared predicate keeps that meaning in a single place. When `limited` is false, `in_time` always returns true, so unlimited budgets behave as before. The lambda captures `limited` and `deadline` by reference, so both must be declared before it and must outlive the `Race`. Putting them at the top of the function covers that.

Inside `shortlist`, `pool_->run` already takes a predicate and returns a `std::size_t`. I still need to confirm that this value is the number of items actually run, and that it never counts items that were skipped. I will use it for the simulation tally so that the count reflects real work. The candidates the pool never reaches keep their initial glance score, so I start `glanced` at -1e300 rather than zero. Zero could outrank real glances if values can be negative. The sort is stable, so unglanced candidates keep their original order from `make_candidates` behind the glanced ones. If the deadline has already passed, nothing is glanced and the shortlist simply takes the leading candidates in generation order. That is a reasonable fallback, but it does depend on that order being sensible. The early return for late shots or short lists never glances anything, so it is unaffected.

The declarations of `candidates_for` and `shortlist` in the header need the new parameter. I will also give `shortlist` a short comment saying it glances only as long as `in_time` allows. I should check whether any other caller of `candidates_for` exists, such as a test or a diagnostic path. Any such caller would need a predicate, probably one that always returns true.

A test should run `decide` with a small millisecond budget on a position with many candidates, more than `options_.shortlist`. It should check that the reported simulations do not include a full glance of every candidate once the time is gone, and that a shortlist of the expected size still comes back. A second check could drive `shortlist` with a predicate that becomes false partway through. Every candidate glanced before the cutoff should then precede every candidate that was not.